Tag jump builds the editor command straight from the result view's text. Anything between the first two colons of an entry goes to the editor as the line, and anything after a header's "#" goes as the file. Because the view can be edited, a line like " :+:!cmd: x" or a header like "-c" reaches the editor as an option or command rather than as a line number or file.

Wanted: a jump happens only when the line is plain decimal digits and the file is an absolute path that the search itself wrote. Anything else should jump nowhere.

Today `FindTarget` takes the caret's entry, finds its first two colons, and keeps whatever lies between them as `JumpLine`, unchanged. It then walks up to the nearest line starting with '#' and keeps the rest of that line as `FileName`. `BuildCommand` puts `FileName` into the displayed command line, and for the real argument list it strips the surrounding quotes with a local `Unquoted`. So every byte the editor receives comes from the view's text, and that text is whatever the user typed or the view happens to hold.

For the line, the fix is to accept only non-empty runs of ASCII digits and to return no target otherwise. That covers "abc", " 1 2 ", "", "+", "1 ", "-1", full-width digits and a trailing tab. I don't parse the value into an integer, so "0042" and "9223372036854775807" go through as written. Parsing would mean a range limit I don't need, since the editor only ever sees digits either way. I check this before walking up to the header, because a bad line makes the header irrelevant.

For the file, the tempting move is to keep unquoting the header text and add a check for a leading '/'. But the header text is still just the view's text: a typed header like "\"/typed\"" would pass, and a real path holding a newline or bytes that aren't valid text can't survive the round trip through the view anyway. Instead, `FindTarget` will take a `pathOf` callback. It gets asked with exactly the text after "#", quotes included, and returns the path the search wrote for that header, or nothing. Whoever produced the headers owns that mapping, probably the search window. The target then carries a third field, `Path`, alongside `JumpLine` and `FileName`. `BuildCommand` passes `Path` to the process and keeps `FileName` only for the shown command line, so the old `Unquoted` goes away.

Edge cases: if the lookup returns nothing, an empty string, or a path not starting with '/', there is no target. A path starting with '/' can't be read by an editor as "-c" or "+cmd". I stop at the nearest header even when its lookup fails, rather than continuing upward, because the entry belongs to that header and no other. An unquoted header such as "/unquoted name" still works if the lookup knows it. Line endings are stripped from both the entry and the header before anything is asked.

Both `FindTarget` overloads gain the callback, and every caller needs a look so it passes a lookup backed by the headers it actually wrote. In the tests, a small `Unquoted` lookup plays the search's part. `Target`, `ExpectTarget` and `At` use it, and `ExpectTarget` also checks that `Path` matches.

The tests should pin down several things. Only digits count as a line: I replace the test that kept the line unchanged with accepted and rejected cases, including the "+:!" one. Headers like "#", "#\"\"", "#\"-c\"", "#\"+:!touch PWNED\"" and "#\"rel/a.c\"" give no target. A recording lookup should show that it is asked with exactly "\"/shown\"", "\"/typed\"" and "/unquoted name", that a known header yields its stored path even with "\n\xFF" in it while `FileName` stays as shown, and that unknown headers yield nothing. The line-ends test should also check that `Path` is "/a b".